When a host refuses new windows, a page that keeps calling window.open in a loop still makes the engine build and throw away a page for every refused request. After a handful of refusals, such a page should stop being heard until it is left. A person's click on a link should still open a window.

Right now OpenWindow raises NewWindow2 and simply returns when the host cancels. Each request still costs the engine a page that it discards, so a script that asks in a loop keeps paying that cost forever. I will move to the request-based signature, which gives me the opener and isUserInitiated. I can record whether a person asked, and expose it through NewWindowFromUser. I will also count refusals on the main page. When the count reaches RefusedWindowsHeard, I turn off JavascriptCanOpenWindows. The engine then stops the scripted asks itself, while clicks on links still go through.

In this file, the setting has to come back when a new page starts. On LoadStartedStatus I turn the attribute back on, but only if the counter reached the threshold. That way a page that was never cut off keeps whatever setting it had. I also reset the counter. I put this before the early return for a load that is already running, so every navigation starts again from zero. Tests should show that a hover loop hands nothing over, that a click still opens exactly one window, and that refused loops cost nothing.